The status command's line about a run under way can mislead. On DB2, and on Oracle when the user may not execute DBMS_LOCK, runs take no run lock at all, yet status still says "run under way: none", as if it had checked and found nobody. If the lock cannot be read, that is not reported as its own case either. Status should say plainly when it cannot tell whether a run is under way, and why. When a run is under way, the line should also give the database user who holds the lock, if it is known. The usage text should describe these cases.

Today `runUnderWay` takes an optional `db::LockHolder` that `reportStatus` fills from `db::findLockHolder`. An empty optional prints "run under way: none". A holder with an empty host prints "yes, by a run that has not named itself". Otherwise the line names the host, process, program and local start time. The catch is that an empty optional covers two different facts: nobody holds the lock, or this system has no lock to hold. With the run lock now built from means that write nothing into the database's tables (sp_getapplock on SQL Server, DBMS_LOCK on Oracle), DB2 has no such means, and neither does an Oracle user without execute rights on DBMS_LOCK. On those databases, "none" is simply wrong.

So the db layer has to say more than "here is a holder or not". I'll switch the call to `db::lookAtLock`, which returns a `db::LockLook` with three parts. `offered` tells whether runs on this database take a lock at all. `unreadable` holds the reason when looking at the lock failed. `holder` is the optional holder as before. Two other designs suggest themselves. One is to keep the optional and have the db layer throw when there is no lock. That would end the whole status report through the catch with `kCannotRead`, although the versions and pending statements are still worth printing. The other is to hide the "no lock here" case inside a sentinel holder. That would mix two meanings in one value. A small struct keeps the report going and keeps each case explicit.

The order of the checks in `runUnderWay` matters. If the lock is not offered, nothing else means anything, so that case comes first: "cannot tell: runs on this database go on without a run lock". Next comes an unreadable lock: "cannot tell: the run lock could not be read: " followed by the reason. Database error texts often span several lines, and status prints one fact per line, so I'll replace newlines in the reason with spaces. I'll work on a copy, because `look` is const. Only after those two checks do "none", the unnamed holder and the named holder apply.

`LockHolder` now carries a `user`. Where the system can report it, it is probably the database session's user, read from V$SESSION on Oracle or sys.dm_exec_sessions on SQL Server. I'll append ", user X" only when it is non-empty. That keeps the line as it was for holders that do not give one. `printReport` and `reportStatus` just take and pass the new struct instead of the optional. The rest of the report, including the `done` exit logic, stays as it is.

The usage text in `kUsageText` must mention the new case, namely that runs on DB2, or for an Oracle user who may not execute DBMS_LOCK, take no run lock. I'll fold that into the parenthesis about whose run it is and keep the paragraph's line widths. Other callers of `findLockHolder` need updating too. The Firebird integration test's `holderPid`, for one, moves to `lookAtLock(...).holder`. I still need to check for other callers across the project.

Tests should pin down each branch of the line's text. With a database that offers no lock, status should print the "cannot tell … without a run lock" line and still exit on the pending and verdict rules. With a failing lock read whose reason has several lines, the line should come out as a single line carrying the reason. The remaining cases are no holder, an unnamed holder, and a named holder with and without a user, the comma and user appearing only in the latter.